Script event names such as "oncorrect", "onincorrect" and "main_opt_click" are written as string literals in each form that fires them. A single typo would make an event silently never reach scripts. The names should be defined once and shared by every caller, so they stay consistent and can be found easily.

In frmTestMessage::load the event name is picked inline with QStringLiteral("oncorrect") or QStringLiteral("onincorrect") and passed to fireQuestionEvent. The main form fires the same two names from JudgeAnswer, so the spelling is duplicated across files with nothing to keep it in sync. I'll move the names into a shared header of constants under script::event and wrap them in QString at each call site. That keeps fireQuestionEvent's signature unchanged, so the dispatcher needs no edits.

The appearance key "correct"/"incorrect" passed to applyAppearance is a different namespace, so I'm leaving it as a literal. The dynamic "onbutton%1click" name is built with arg() and also stays as it is. Every other form that fires events (main, full exhibit, marked questions) gets the same treatment. A test should check that each constant still equals the old literal, so existing scripts keep matching.